A recording whose stored scores (lines 3 to 16) hold a value outside -100..100, such as 250, -40000 or 1E+300, is probably taken as read by the header reader today. The callers of that reader show and chart those scores, so a value no window can display reaches them unchecked. The header reader should refuse such a file with an invalid-value error that names the file and the line. Loading from the File menu must still accept the same file, because that load passes the scores over.

Two readers share the recording layout. ReadRecording is the full reader that the File menu's load uses. It passes over the stored scores on lines 3 to 16 and keeps whatever they hold. ReadRecordingHeader serves the callers that show and chart those scores, so it is the one that has to care whether a score fits the shown range of -100..100. A score that does not parse at all, like "12,5x", already stops both readers with ErrTypeMismatch, and that must not change.

I could put the range check in one place that both readers share. That would make the menu load fail on files it accepts today, and the load tests expect those files to load cleanly: no messages, the session seconds, file path and date taken from the file, and replay running. So the check belongs only in the header reader. It should return platform::ErrInvalidValue and set the line to the offending line. Its message should contain the path followed by ", line N:" in the same form as the other located errors. The bound has to be inclusive on both ends, so -100 and 100 still read and -101 is refused. Very large values such as 1E+300 parse as doubles and must hit the range test instead of a parse error.

The test should write a five-second demo recording, replace one score line, and then check both readers on the same file. The full reader should succeed, store the exact value in scores[line - 3], and still read the seconds and a document entry that come after the scores. The header reader should refuse with ErrInvalidValue at that line. Cases on lines 3, 9, 10 and 16 cover both ends of the score block and both signs. A final garbled case should confirm that both readers still agree on ErrTypeMismatch.